When a Wine prefix is configured and Wine is running in it, the prefix's registry files on disk lag behind what Wine holds in memory. Today a registry read from the command line can return stale data with no warning. The only extra note appears when a command fails, and then for any command. Reads should warn once that the result may be out of date, whether or not they succeed. Failed registry writes should still explain why they were refused.

Right now, off Windows, `main` runs the command and, if the code is non-zero and a prefix is configured, prints whatever `prefixWriteRefusal` returns. So a successful `reg query` or `reg export`, or the `uninstall` command, reading a prefix while its server runs says nothing, even though the files may not yet hold Wine's latest changes. Meanwhile any failing command, not just a registry write, can pick up the refusal text. I'll move this into a helper in the cli namespace, `noteWineRunning`, and give it the command name, its arguments and the exit code. It returns early unless a prefix is configured and `prefixServerRunning` reports it live. The reg operation is compared after ASCII lower-casing, so `QUERY` and `Export` count as reads. I also guard against empty arguments.

Reads get one fixed warning that names the prefix, whatever the exit code. A failing `reg` that is not a read falls through to the existing refusal text. Other commands get nothing here, because the list, the prefixes and the analyser report this in their own words elsewhere. Tests should cover these cases. A `reg query` in mixed case with the server running warns once. A failed `reg add` prints the refusal. A successful write prints nothing. An unrelated failing command prints nothing. No prefix, or a prefix whose server is not running, stays silent.